The spam check keeps its state in hidden globals. The record of which criterion caught a message is read back from a "last catch" slot. Kept criteria are switched on and off by a scope-wide counter. Read-ahead exact look-ups and the trust-failure flag are also globals. The copy kept of a deleted message therefore depends on nothing else having been judged in between, and any caller can be affected by a check running elsewhere.

I want each judgement to hand back its own verdict together with the criterion that made it. Kept criteria should belong explicitly to the check that holds them. Changes this program makes to the criteria must still count at once during a check.

Today evaluarMensaje returns only a VeredictoSpam. The criterion that caught the message is stored in a file-level capturaActual, and callers fetch it afterwards through ultimaCaptura(). origenCopia does exactly that when building the copy of a deleted message, and guards it by comparing idEmail with datos.ID. That comparison exists only because the slot may belong to another message. The read-ahead exact look-ups in exactosPrevistos and the falloUltimaConfianza flag are globals too. CriteriosRetenidos is an RAII guard that bumps a retenciones counter and fills a global noExactosRetenidos, and olvidarCriteriosRetenidos() clears it when the criteria change. All of this works only while exactly one judgement runs at a time and nobody reads the last catch late.

The fix I choose is to give each judgement a small local state, an Evaluacion. It holds the pointer to the kept criteria, the read-ahead look-ups for this message, the catch and the trust-failure flag. preverExactos, registrarCaptura and encontradoEnConfianza take it by reference. A new juzgarMensaje returns both the verdict and the CapturaSpam, with an empty idEmail when nothing caught the message. evaluarMensaje stays as the short form that returns only the verdict, so existing callers keep working. ultimaCaptura goes away.

For the kept criteria, I could keep the global guard and only pass the catch back. But the guard is what makes one check's retention leak into every other evaluation in the process. Instead CriteriosRetenidos becomes a plain value owned by the check. It holds its per-kind lists of NoExacto, each with the id and the upper-cased value. delTipo returns nullptr when the list must be read, and retener stores what was read. Invalidation cannot call into the evaluation code, because the criteria code would then depend on it. So the criteria module keeps a version counter, exposed as versionCriterios(), that each change it makes bumps. The holder records the version when it is built, and probably drops its lists in delTipo when the version has moved. That lets the criteria file stop including the evaluation header.

One edge case has to stay exactly as intended: a change made behind the program's back, directly in the database, is not seen by a check that keeps criteria. That is the whole point of keeping them. An evaluation without a holder reads the criteria each time and does see such a change. Each judgement must also start with nothing caught, which the per-judgement state gives for free.

Elsewhere, CicloComprobacion gets an optional criterios_ that is emplaced at the start of comprobar, so each check judges by the criteria as they were when it began. tratarMensaje calls juzgarMensaje with &*criterios_ and passes the returned catch to origenCopia, which gains a CapturaSpam parameter. I'll still keep the idEmail check in origenCopia; it is harmless. The header now needs CriteriosSpam.h, QHash and QList.

For tests, the existing retention test should go through a held CriteriosRetenidos passed explicitly. It should also show that a criterion inserted directly in the database is missed with the holder and caught without it. A new test should assert that juzgarMensaje reports the DESDE criterion's kind and value for an exact catch. A following clean message should come back with an empty idEmail.